On Wayland, the tray item's menu parent and the panel window each carry their own copy of the workaround that wins the keyboard for a layer surface on compositors like sway. The copies are hard to keep in step. The same behaviour should live in one shared place so both windows behave alike.

Right now SystemTrayItem keeps a menuParentKeyboardClaims_ counter. A "draw" handler on menuParent_ decrements it each frame while the window lacks toplevel focus. It also queues an idle that flips the layer keyboard mode between EXCLUSIVE and ON_DEMAND, because sway only hands over the keyboard on a state change while the surface is on screen. When the count reaches zero it opens the menu anyway. The focus-in handler zeroes the count, and showing the window resets it to 8. GtkPanelWindow has an almost identical counter, draw hook and idle connection.

I'll pull that into a LayerKeyboardClaim object in a shared header. It watches a window, has a start() call, and takes an optional callback for when the claims run out. That gets rid of two separate counters, not one shared counter or helper function. The tray item keeps a unique_ptr to it. That pointer must be reset in the destructor before menuParent_ goes away, since the claim watches that window. Tests should check that the menu still opens after the claims are exhausted without focus. They should also check that focus-in stops further mode flipping.